The curl-based request/response class keeps its whole transfer, the mapping of curl's failures to messages, and the TLS setup packed into one large implementation. That makes it hard to read, review or test any part on its own. The class should be split into focused pieces with clear responsibilities. Behaviour for callers must stay the same, including the 64 MiB response limit, abort semantics and error descriptions.

Today TVrexCurlReqResp declares a private nested `struct Transfer` and keeps FDetalhe, FMultiLock and FMulti. It exposes Abort, the kMaxResposta limit (64u << 20) and Descricao. Everything about running the curl transfer probably lives inside that nested struct and one long send routine, alongside URL checks, client-certificate and TLS-version setup, and translating curl codes into stage-specific messages. I want to move the transfer into its own header as a free-standing TCurlTransfer, and the failure mapping, keyed by a stage enum TEtapaRequisicao, into another. This header then only forward-declares both. That is no lighter than keeping Transfer nested, which the class already only declares, so the curl details stay out of whoever includes it. The enum needs an opaque declaration `enum class TEtapaRequisicao;`, so the definition in curl_failure.h must not give it a different underlying type.

Inside the class, small private helpers replace the inline logic. Falhar(etapa, code) records the code and raises the stage's message, and FalharAbortada covers the abort case; both are [[noreturn]]. ValidarUrl checks form and scheme and reports https. PrepararTLS configures certificate, TLS version and the authorities file. The header comments should also say that a body longer than the limit fails the request, and point to where the providers, transfer and failure mapping now live. Tests should confirm that error texts, abort-before-send failure and the size limit are unchanged after the split.